A program that changes the clock with HUBSET inside a loop makes the time base grow without limit. Every change adds one more entry, even when the frequency does not actually change. Over a long run this costs more and more memory, and every lookup of the frequency or of elapsed seconds slows down. I want the time base to stay bounded in size however often the clock changes. Elapsed seconds must stay exact at every point where the clock changes, and recent history must stay fully precise.

Today `TimeBase::setFrequency` overwrites the last segment's rate when the change lands at that segment's start. In every other case it appends a segment, even if the rate is the one already running. `find` walks the list to locate the segment that holds a clock, and `seconds` is built from each segment's start and its cumulative seconds. A clock-switching loop therefore grows the vector by one entry per iteration, and every lookup gets slower as the run goes on.

I first skip a change whose rate equals the current one, since it adds nothing. For real changes I can't simply drop old segments, because `seconds` and `frequencyAt` are still asked about older clocks. So once the list passes twice `kExactSegments`, I merge everything except the newest `kExactSegments` in pairs. Each merged segment keeps the first segment's start and its cumulative seconds, and takes the rate that spans exactly to the start of the next segment. Seconds at every remaining segment start therefore stay exact, and only points inside a merged pair are interpolated. `frequencyAt` inside such a pair returns the mean rate, which is the price of the bound.

When the count of old segments is odd, the leftover one is copied unchanged along with the recent ones. The divisor is positive because starts strictly increase and rates are positive, though that assumption still needs a check against every `setFrequency` caller. A merge pass halves the old part, so its cost is amortised over many appends. Tests should cover these points. The segment count, exposed through `segmentCount`, stays bounded over many toggles. `seconds` matches an exact sum at segment starts. A repeated identical rate adds no segment.